In text mode the console shows the byte 00 as the word "NULL", but it also reads the letters N U L L back as a zero byte. A file such as an SQL query ("SELECT NULL FROM t;") therefore comes out changed when it is opened in text mode and then saved, sent, copied and pasted back, or switched to hex and back. The printer gets a zero byte where the file had four letters. The letters and the byte 00 should each keep their value on every one of these roads, and both should still read "NULL" on screen.

Today the text-mode notation is ambiguous. NotationText writes the byte 00 as "NULL", and reading the text back treats any "NULL" it meets as that byte. Nothing records whether the four characters came from a zero byte or from the file's own letters. The test file admits this: Shapes in this file checks that its pseudo-random buffer never contains "NULL", and the comment says none of the shapes spells "NULL" in its own letters. The tests were written around the collision rather than testing it. A technician who opens a query file and clicks Send or Save gets different bytes than the file holds.

The fix I prefer keeps the zero byte apart in the box's own text. It becomes a distinct marker (kNullByteText in the edit tests) rather than the four letters. A separate step, ScreenText, produces what the screen and other programs see, and there it still reads "NULL". Escaping the letters, for example with a prefix, would also remove the ambiguity, but it changes what the user sees for ordinary text. Forcing hex for such files would be worse. The price of my way is that the box's internal text and what inputText() and receiveText() return now differ. So every test that compared them to NotationText or HexFileText output has to compare against ScreenText of it instead. That covers the open-while-painting test, the short-paragraphs test and the Receive box test.

The clipboard needs thought. A copy taken inside the console must keep the byte 00 apart from letters, so that pasting it back gives the same bytes. Another program should receive the screen text. A paste of "NULL" from elsewhere is then letters, and the edit tests now expect the bytes of the letters there. The byte bound has to count the marker as one byte; the bound test uses kNullByteText for that.

Edge cases I want covered are "NULL" split by a zero byte ("NU", 00, "LL") and a zero byte directly next to the letters. Lowercase "null" has to stay four letters, and CR LF and a lone LF next to these sequences must keep their bytes. A file that is only the byte 00 and one that is only the four letters are both worth including. I will put one such mixed piece, NullLetters, into Shapes as a new shape, repeated up to the size asked for. With that, the old check on the random buffer can go. The hard-coded six successful sends also becomes wrong with seven shapes, so I will count the sends in the loop instead.

The new test should pin down every road. Text-mode Save and text-mode Send are two of them; for Send, the simulator runs in raw capture and I wait for the file's full length. A select-all, copy, clear and paste in the Input is another. The last three are the switches: hex to text to hex, hex to text then saved, and text to hex to text. Each road must give back the file byte for byte, for the SQL sample, the NullLetters piece, a single 00 and the four letters alone.

Finally I will check what the screen shows for the query. Its CR LF should be a line break and the trailing lone LF the ␊ symbol, so the Input reads "SELECT NULL FROM t;\nNULL\u240A". No "Data format error!" notice should appear. Anything else in the project that builds text for these boxes or parses it back probably needs a look too, so that it goes through the same separation.